When a row is added to the basket dataset by posting a row of defaults from the grid, the after-post handling for rack slots does nothing: no confirmation, no clearing of the chosen slot's data. It should run for every post, using the row as the table stores it.

Right now RackSlots follows the basket model's beforeInsert and beforeUpdate signals, reconnecting on every Dataset::opened, and keeps the record in an optional saved_. ZTcorzinaAfterPost returns early when saved_ is empty. DataGrid::postDefaultsRow stores the row with its own INSERT, refreshes, and then only emits rowsPosted, so beforeInsert never fires and the handler quietly skips. Even when the hooks do fire, they give the record before the database fills in defaults and auto values, not the stored row.

I would rather have the model remember what was last posted than add another hook in RackSlots. postDefaultsRow finds the stored row by its auto-value id and passes that record to notePosted, falling back to the model's empty record of field names if it cannot find it. notePosted probably also emits rowsPosted, and the normal post path needs to record its row the same way; I still need to check that. RackSlots then reads lastPosted() straight from the model, so watchSaves, saved_ and the optional and QSqlRecord includes go away. One thing still needs a look: with the optional gone, what lastPosted returns before any post. A test should pin down that posting a defaults row in the basket reaches the confirmation and works from the stored record, including its generated id.